Tests that drive the engine through its standard input and output cannot wait for a reply that repeats earlier output. Once a marker has appeared, waiting for it again succeeds at once, so a later check may run before the engine has answered. Tests need to wait only for new output.

Right now WaitForOutput searches the whole accumulated output buffer from position zero, and it returns as soon as the text is found anywhere. The buffer only grows. If a test sends a second command and then waits for the same acknowledgement or line prefix, the first occurrence satisfies the wait and the test reads stale output. I could clear the buffer between commands, but other checks probably rely on the full transcript. Counting occurrences would be awkward. A starting offset is simpler: the caller records the output size before sending and passes it in. Its default is zero, so existing callers behave as before, and the header comment needs to describe the offset.

A match has to start at or after the offset. If the offset is past the end of the buffer, find returns npos and the wait keeps reading until a match appears at or after the offset or the time-out passes. A test should send the same query twice, wait from the recorded offset, and confirm it sees the second answer. That matters for the book-move age change, which a new test probably checks.